When the full redraw draws an attitude mark, the declination text it produces is meant to appear next to the map. The main window has no such label, so the text is lost. The window should show it, so the user can see which declination turned the marks.

Right now the redraw in buildRedraw gets a PointLayerResult from chiten_out. When r.label15 is set, it looks up a QLabel named "Label15" with findChild and sets its text if it finds one. buildMapArea never creates that label, so the lookup probably always fails and the declination text is silently dropped. I could keep the findChild lookup and just create the widget. Instead I'll make Label15 a real frm_main member, next to data_path, created in buildMapArea with its object name and placed with placeTwips at 9600, 420, 3200, 300. Then the redraw sets its text directly, and a missing widget can no longer hide the failure.

The road test that draws the N30E point should pin the text down. After the redraw, m.Label15->text() must equal "declination " + formatMask(*decl, "##0.0") + " Deg". That means the test includes basic_number.h and reaches the member through the main window, not by looking it up by name.